Several test helpers still mix float and double in one expression. Examples are the Gauss-weighted waterline area sum, the per-body free-surface weight totals, and the submerged area and vertical-normal sums. Only some operands are explicitly widened before they are multiplied or added into double accumulators, which leaves implicit float-to-double promotions that strict conversion warnings report. All such arithmetic should be explicitly double so the tests build cleanly under those warnings without changing their results.

In the area helper that calls WLEDGE, the accumulator `a` is a double, but only the first weight wg[i] and the first factor of each cross-product term are cast. wg[j], XV[1] and XV[0] reach double only through implicit promotion. The per-body sum over csf::ICSFF/NCSFF adds csf::WCSF(i) straight into a double. The `submerged` lambda in WallsAndBottoms does the same for area, and in nz it leaves csf::VNCSF(3, i) uncast. The arithmetic is already done in double, because each expression contains a double operand. So nothing is numerically wrong. The only problem is that a float-to-double promotion warning fires on every uncast operand.

I prefer casting each float operand at its point of use over changing the accumulators or the WLEDGE output arrays to float or double. The arrays are filled by routines that take float pointers, and the accumulators need to stay double for precision. Explicit casts leave the order of operations and the values exactly as they are, so the expected tolerances in these tests stay valid. The same pattern of uncast cross products appears in WLCCW's area lambda, so I fix it there in the same way. Other float-into-double sums in the tests probably still need a look. No new assertions are needed: the existing checks on area, nz and the per-body totals already fix the values, and they must pass unchanged.